The move generator in the position layer includes "search/control.h" and reads search::iterationDepth. It compares that against a depth threshold to decide whether quiet moves are scored by the history table or by the piece-square ordering. The position layer should not depend on the search layer. Move generation should only be told which scoring mode to use, and the search should decide when to switch, with the same depth cutoff as today. Tests of the move picker should be able to choose history scoring directly instead of faking an iteration depth.

Right now AddMove in the move generator scores a quiet move from History[from * 64 + to] only when search::iterationDepth is at least HISTORY_FROM_DEPTH, which is 3 * ONE_PLY. The move must also go to an empty square, carry no promotion, and not be an en-passant capture (a pawn landing on pos.epSquare). Every other move falls through to the capture-value and OrderingPST path. This check is the only reason the file includes "search/control.h". Because of it, the position code reaches up into search state, and anything that generates moves is tied to whatever the last search's iteration depth happened to be.

The cleanest inversion is to give the position layer its own switch, HistoryOrdering, next to History. It starts false, and AddMove consults it in place of the depth comparison. The search owns the policy. In think(), at the top of each iteration and after extensionCeiling is set, it assigns HistoryOrdering = iterationDepth >= HISTORY_FROM_DEPTH. The constant moves into the search root file with a short note that history becomes useful once two iterations have filled it. I considered passing a flag down through AddMove and the generators. That would thread a parameter through GenerateToTargets, addCastling and every other caller for a value that is global to the search anyway. A single global mirrors how History itself already lives in the position code.

Edge cases need some care. iterationDepth was previously set to ONE_PLY before the loop, and it is presumably advanced in the part of the loop I'm not touching. The flag is recomputed each iteration from the same depth value, so the cutoff behaves exactly as before for the iterations that run. Between searches the flag keeps its last value, just as iterationDepth kept its. Generation outside search, such as the legality check in think() before the loop, will use whatever value is left over. That matches the old behaviour of reading a stale iterationDepth, so I'm not changing semantics there. The en-passant and promotion exclusions stay untouched. Any helper threads probably share the global, and that needs a glance, but they read the same value the root thread sets.

Other places have to follow. The picker test fixture currently sets iterationDepth = 768 to force history scoring and resets it to 0 in TearDown. It should set position::HistoryOrdering to true and back to false instead, which states the intent directly. I'll grep for other readers of iterationDepth that only exist to steer move ordering. While touching the file, I'll also rewrap a few long lines in attackedBy, addCastling and the pawn-push AddMove call.

A test should pin down that with HistoryOrdering true, a quiet move's score equals its History entry. It should also show that captures, promotions and en-passant still get capture-based scores. With the flag false, the same quiet move should get the PST-based score. The existing picker tests cover most of that once the fixture sets the flag.